The native waveform code mixes two words for one thing. Error messages and the Python-facing docstring call it a "waveform description", but a helper still says "spec", and the docstring points users to loxant.native.waveform_spec. The naming should be consistent everywhere, including user-visible references.

Right now the helper that checks a waveform description is a tuple and returns its length is called spec_length. Waveform::parse calls it right after checking the nesting depth, and raises "waveform description is empty" when the length is below 1. Every message the helper and parse raise already says "waveform description", and so does the desc parameter. Only this function name still carries the older "spec" wording. Renaming it to description_length makes the C++ side read the same as the errors. I prefer a straight rename to adding an alias, since the helper is a file-local utility and callers should need nothing beyond parse.

The docstring of waveform_values in the module's method table refers users to loxant.native.waveform_spec. That reference has to change to waveform_description so users are sent to the right name. I still need to check that the Python-side name actually matches, and search for any leftover spec_length or waveform_spec uses. Behaviour does not change, so existing tests should pass as they are. A test asserting the docstring text would catch any future drift in that reference.